Every tune we render builds and configures a fresh fluidsynth settings object. That means the sample rate, gain, timing source and memory-lock options get applied again on each render, and the synth gets silenced again on each render too. These values never change between tunes once audio is up. The settings should be created and configured once, when audio starts or when the benchmark tool starts, and then reused by every render. The worker thread and the benchmark should both render from that shared configuration.

Right now RenderTune calls QuietSynth and builds its own settings object inside the Synth holder. It sets synth.sample-rate, synth.gain, player.timing-source set to "sample", and synth.lock-memory on that object, and ~Synth deletes it again. MusicWorker only keeps a rate_ and a sound font path to pass through. So the settings, which are the same for every tune, get rebuilt per render. The rate is the only value that depends on the audio device.

I'll move the settings into a small owner type, SynthSettings. Its constructor runs QuietSynth before new_fluid_settings, using the comma expression in the initializer, so logging is quiet before fluidsynth is touched at all. It applies the fixed options there. SetRate sets the rate on its own, because MediaPlayer only knows the rate after SDL audio opens. MediaPlayer emplaces the settings at the start of AudioReady, calls SetRate before it builds the worker, and hands the worker a const reference. RenderTune then just calls new_fluid_synth(settings.get()). Synth loses its settings member and no longer deletes them.

The lifetime is the main thing to get right. The worker thread reads the settings while it renders, so they must outlive the worker. In Impl, settings is declared before looper and worker, and optional members are destroyed in reverse order, so it should go last. I still need to check that settings.emplace() can't run a second time while a worker exists. The readiness guard probably prevents that. MusicWorker's header now includes the synth_renderer header directly. A test should check that two renders in a row from one settings object both succeed at the set rate.